Code that creates missing parent folders, or otherwise walks a path's components, has no shared way to tell where a path's root ends. On Windows, shares, "\\?\" and "\\.\" paths, and bare drives like "D:" can be handled wrongly, for example by trying to create "\\server" or "\\?\". Callers need a reliable answer to which leading part of a path already exists and must never be created.

Today this header offers AbsolutePath, which only promises to make a path absolute against the current folder, or nothing when that folder is gone. That says nothing about how Windows forms survive. std::filesystem::path's root_path splits some of these forms in surprising ways: "\\?\UNC\server\share\" and "\\.\pipe\" probably don't come out as one root. So anything that walks parents to create folders can try to create pieces of the prefix. I'll document that AbsolutePath goes through GetFullPathNameW on Windows and keeps share, "\\?\" and "\\.\" paths. I'll also add PathRoot, which returns the leading part that is never created. That's better than having each caller patch up root_path on its own.

Edge cases to cover: "D:" without a separator, a bare "\", the "\\?\D:\" volume form, the "\\?\UNC\" share form, devices under "\\.\", and "/" on POSIX. A relative path gives an empty result. The folder-creating callers still need a look so they use PathRoot. Tests should pin each of these forms exactly, including whether the trailing separator is kept.